Two test files each define their own identical copies of an Added record, its PrintTo printer, and a RecordingSink that captures ConnectionSink::Add calls. The test doubles should live in one shared place so that both suites use the same definitions and future tests can reuse them without copying.

Right now this test file and at least one other each declare, in an anonymous namespace, a struct Added holding cls, up, down, nm, colour and width, with a defaulted operator==. Each also has a PrintTo that prints cls, up, down and colour, and a RecordingSink that overrides ConnectionSink::Add to push every call into a calls vector. The copies are identical, so any fix to one, such as printing nm and width, would have to be repeated by hand. I'm moving them into a shared test-support header under the testing namespace. Each test then includes that header and pulls in the two names with using declarations, which keeps helpers like variant and ScriptedRandom unchanged.

PrintTo has to stay findable by gtest through argument-dependent lookup, so it goes in the same namespace as Added. The build target for the tests probably needs the support header's path or library added. The includes for ostream and vector can stay. No new test is needed. Passing the existing expectations unchanged is the check that recording and comparison behave exactly as before.